Tests that handle a modal dialog queue a zero-delay timer and then read QApplication::activeModalWidget(). This is fragile. If the dialog is not up when the timer fires, the handler does nothing or fails inside a lambda. The test then stalls on the modal loop or passes without anything being checked. Under a real window manager, keys can also be sent before the window takes keyboard input. We want dialog-driven tests that reliably act on the right dialog and fail clearly when it never appears.

Today, in the chart date dialog test, a QTimer::singleShot(0, ...) grabs the active modal widget, asserts that it is non-null from inside the lambda, records its centre and closes it. An assertion inside a timer callback only returns from the lambda. If the dialog is not modal yet, or a different one is, the close never happens and the test hangs or checks nothing. I want a shared helper, WhenModal, in the test support code. It should wait for a modal widget of the requested type, hand it over as a reference, and afterwards report through acted() whether it ran. The test can then assert look.acted() after clicking cmdUserDate, from the test body where ASSERT really stops the test. With the timer gone, the QTimer include can go too. Other suites switch to the same helper, so it lives in support and not in this file.

The second problem is AlignmentWindowKeysTest. Under a window manager, keys go through the X server. Being settled is not the same as being ready for keystrokes, so Alt+T/Alt+P can be pressed too early. I'll add a waitForKeys(*align) check, guarded by underWindowManager(), before the presses. Offscreen it is unnecessary because keys go straight to the focused control. The tests should pin down that the handler really ran and that the keys land on the intended window.